Generating the song lists from a large library takes longer than it should. The program spends its time copying and converting text it never needs, fills memory one small page at a time, assembles each list in a buffer before writing it, and re-checks a database it has just read in full. The lists should come out faster, with byte-for-byte the same content and row order. The singer register should be read the same way as elsewhere in the program. A progress handler that lets events run, and so starts another run, must not break the run that called it.

Today `load_library` converts every column it reads from UTF-8 to GBK, including `s_lang` and the disk number. `lang_of` then compares the language against GBK byte pairs, and `leading_number` parses the converted disk text. `append_field` pushes the value into the arena one byte at a time, replaces quotes and line breaks, and then erases blanks at both ends, which can shift the whole field. `Utf8ToGbk::append` uses `push_back` for every output byte. `write_list` copies every record into a reused `buffer` and then hands it to `write_whole_file`. The arena and rows are plain `std::string` and `std::vector`, so tens of megabytes fill in by page faults. `write_language_lists` reopens the library with default options, and so runs the quick check again on a file that was walked moments before.

Each of these can go without changing the output. The language names and the digits need no conversion. I read them with a `raw` accessor straight from `sqlite3_column_text`, which gives an empty view for NULL, and match them against UTF-8 forms of the same seven names. In `append_field` I trim blanks, CR and LF from the value before appending it, and then replace quotes and line breaks in place. A CR or LF at either end would have become a blank and been trimmed anyway, so the result is the same and nothing is erased. GBK output is never longer than the UTF-8 input. ASCII maps one to one, a 2–4 byte sequence gives at most two bytes, and a bad lead byte gives one '?'. So `append` can size the output up front, write through a pointer, and shrink to the true length at the end.

For writing, I send the records straight from the arena with `writev` instead of copying them. I batch at 1024 entries, the Linux IOV_MAX. Records that sit next to each other in the arena merge into one entry, which is common when the list order follows load order. `write_gathered` has to handle partial writes by moving past finished entries and adjusting the one it stopped in, and it retries on EINTR. The errno from a failed write must be saved before `close`, which can overwrite it. That lets `write_whole_file` go.

For memory, an allocator that maps blocks of 4 MB and up with `mmap` and asks for huge pages through `madvise` cuts the faults. Smaller blocks still go to `std::allocator`. `deallocate` receives the same count that was allocated, so `munmap` gets the right length. The arena becomes a `basic_string` with this allocator, so `append_field` becomes a template over the string type.

Two smaller changes sit alongside. In `write_singer_lists` I look up each row's singer group in row order first, which reads the arena front to back, and then walk `by_name` through the stored groups. The reopen in `write_language_lists` sets `quick_check` to false. The register reader moves to `listfile::read_singer_register`, and the constructor trims the base names and names after reading. The loaded flag now comes from the file being a readable regular file, and I should check that this matches what the old reader reported. `say` copies `m_progress` before calling it. A handler that pumps events may install a new handler, and it must not destroy the function that is still running.

Tests should pin that every list keeps the order of walking the table by its index, with each record's path field ending with the row's trimmed `d_path`. They should also pin that numbers where text is expected, fractional disk numbers, bytes that are not UTF-8 and an empty row still produce whole, well-formed records. Finally, the register should load through the shared reader.